In the workbench resource list, the selected resource should always be the resource of the current row, however that row became current. At present only a left click on a row seems to update it. Arrow keys, Home, End, Page Down or a right click can leave the caption, audit URL, status buttons and browser showing the previous resource, so a status can land on the wrong record. A list refill should leave nothing selected. If a status button or "Пароли" is pressed with no resource selected, the user should be told "Не выбран ресурс: выберите его в списке ресурсов.", nothing should be recorded, and the button should stay released.

The existing test, noSelectionChangesNothing, only pins down one narrow case. It calls selectRow(-1), sends lvLinksClick by hand, checks that LinkClickCounter stays 0, and checks that tbnStatus2 writes nothing to creglog. It says nothing about what the user is told, and nothing about keyboard movement. Since the selected resource appears to be set from the click handler, any other way of moving the current row probably leaves ctx.SelectedResourceId and ctx.SelectedResourceName stale. A status press then goes to a resource that is no longer highlighted. I want the tests to state the rule directly: the current row is the selected resource.

To state it, I need a fixture with several rows whose statuses differ, so a stale state becomes visible. A helper that inserts a catalog linked to rubric 1, as many times as asked, gives me that. Its URL points at a local page named after the catalog, so the browser's URL shows which resource was loaded. I also add b.example with PR 2 and c.example with PR 1, plus one creglog entry giving b.example status 2. After resort the order is cat.example, b.example, c.example. Only the middle row should press tbnStatus2, which makes a stale button state detectable.

"Selected" has to mean the same thing at every step. So one check compares all of these: the context name and id, the list's selected SubName, the single selected row in lvLinks against selectedRow(), the tab caption "Редактировать \"…\"", the edtURLAudit text, which status button is checked, and the end of the Web URL. QCOMPARE inside a helper only returns from the helper, so after each call I wrap it in a macro that checks QTest::currentTestFailed and returns. That way the first mismatch stops the test instead of causing a cascade of failures.

The sequence then covers Down, End, Home, PageDown and a right click. The right click may open the list's popup menu, so I close whatever active popup appears, as Escape would. A Ctrl-click on the current row deselects it, and then selectedRow() must be -1, the id 0 and tbnStatus2 released. Pressing Down afterwards must select again. A refill must drop everything: the caption goes back to "Редактировать..." and the URL field is emptied. No prompts may appear anywhere along the way.

A second case covers a resource listed twice in the same rubric, twice.example with two links. After moving onto it with Down and pressing tbnStatus2, creglog must hold exactly one entry for that id with status 2. Both of its rows must show "Добавлен (" plus the stored datetime, while cat.example's row stays blank. This pins down that the status is keyed by resource, not by row, and that the display refreshes every row of that resource.

The third case replaces the old test and uses a real situation instead of selectRow(-1): a click, then a refill. tbnStatus2, tbnStatus0 and tbnAuth must each produce the no-resource message, three messages in total. creglog must keep only its seeded entry, no dialog may open, tbnStatus2 must not stay checked, and LinkClickCounter must stay at 1. Driving all of this with real key and mouse events needs test::showMain and test::clickResource, so I include the header that provides them, along with QTabWidget and QTableView. The production side, where the row-change handling lives and where the buttons' guard should be, still needs a look to make these tests pass.